Reading a pump's totals today can return another pump's counters. The totals request carries no pump address, and whichever pump the line addressed last answers it. Any caller can ask for totals at any moment, so a stray exchange in between mixes pumps up. Totals should only ever come from the pump named. Separately, the pump needs a way, on connect, to put its prices into the driver's table without anything going out on the line.

Right now TPumpIo::Totals is public and sends the driver's totals request with nothing to say which pump is meant. The result belongs to the pump addressed last, not necessarily the one in the argument. I'll make Totals private and put a Read(Pump, WithTotals) in front of it. Read does the fill read first and asks for totals only if that fill read was accepted, with no other exchange in between. It returns a TPumpReading that names the pump. If the fill fails or totals were not asked for, TotalsRead is marked Refused, and its error text says which of the two happened. Totals.Known therefore holds only when totals were actually read. Callers of Totals, at least the new pump code, have to move to Read. I could instead add an address check inside Totals, but the protocol gives nothing to check against, so pairing the two reads is the only honest guarantee.

For prices on connect I want the driver's price table filled without sending. LoadPrice holds the channel, calls SetPrice, swallows the exception the held channel raises, and releases it. Release has to happen on every path. Tests should pin three things: a failed fill means no totals request goes out, a refused reading keeps Totals unknown, and LoadPrice sends no bytes but leaves the price stored.